When the desktop starts an outside program and the program ends at once because it cannot run, for example because its interpreter is missing, nobody hears about it. The launch reports "Started" and then goes silent. The program should still never be waited for. But if it ends because it could not run, whoever launched it should be told on the event loop, with the reason the program wrote.

Today a LaunchRequest carries only the program, its arguments and the working folder. The launch gives back a LaunchResult, and once its status is Started the desktop forgets the program. A script whose `env` line names a missing interpreter exits with an error on its standard error, and the user sees nothing. Blocking the launch until the program ends is not an option, because a program that runs on must not hold up the window. So I add an optional callback to LaunchRequest, on_cannot_run, which receives the reason as a string. It defaults to nullptr, so existing callers are unchanged. I also add a small ProgramEnd struct holding the exit status (-1 for a signal or unknown) and the end of what the program wrote on standard error. The Qt backend can then report the end to a test hook and decide whether the caller is told.

While I am in this header I also move it off the old forms/disk_names.h include and onto disk/disk_names.h, and qualify FilePath as disk::FilePath. Every other user of FilePath needs the same change. A test should pin down three things. The launch returns before the program ends. A program that exits 0 with some warning on its standard error produces no report. One that exits 127 with an "env: … No such file" line delivers exactly that line to on_cannot_run. The test should wait on the end event itself, not on a timed poll.